The column titles in the notify window's receive grid, and in the portal user picker's grid, do not show correctly in the chosen interface language: they can come out garbled, and the picker's titles are never translated. Both grids should show readable, localized headers, like the rest of the form.

Today CreateControls sets the widths of grReceive and also fills its header row, using LangText with a trailing false. The constructor then runs ConvertForm over the form. As I read it, ConvertForm converts the form's texts into the interface's code page. LangText probably already returns text in that code page, so the titles either get converted a second time or depend on that false flag to avoid it. The portal user form is worse: it writes literal Chinese titles, "用户编号" and "用户名称", with no lookup at all.

I will fill the titles after ConvertForm, with a plain LangText call, so the conversion never touches them. Tuning the flag and keeping the titles in CreateControls would still leave them inside the conversion pass. The column widths stay in CreateControls, and only row 0 moves. For TfrmPortalUser I add lookups under Cells00 and Cells10, using the same Cells<col><row> key pattern, with the current Chinese strings as defaults. A test should build each form under a non-Chinese language and check that every header cell equals its LangText value. Under the default language it should check that the headers still match the Chinese defaults.